The tape code still sits in a bare top-level `tap` namespace, and other parts of the project are headed the same way. That invites name clashes as the codebase grows and makes it unclear what belongs to the project. The tape API should live under the project namespace, so callers reach it as `vornix::tap`. At the same time, the sources and tests have drifted in layout: some lines are very long, tables are hand-aligned, and include order and access-specifier indentation vary. Everything should follow one consistent formatting style, with no change in behaviour.

Today the tape tests include `tape/LinkList.h`, `tape/TapFile.h`, `tape/TapJoin.h` and `tape/TapPause.h` and call everything as `tap::join`, `tap::JoinItem`, `tap::pauseBytes`, `tap::withTapExtension`, `tap::conversionArguments` and so on. Those names resolve because the headers declare a plain `namespace tap`. Once `TapJoin.h` wraps its declarations in `vornix::tap`, every `tap::` reference in this test file to those declarations stops compiling. So the test has to follow the namespace move even though none of its expectations change.

I could prefix every call with `vornix::tap::`, but this file has dozens of them, many inside table initialisers and long `concat` expressions, and the extra prefix would push even more lines past the column limit. A single `using namespace vornix;` near the top of this translation unit keeps every existing `tap::` spelling valid and leaves the test bodies readable. Because this is a test source and not a header, the directive does not leak into anything else. I place it after the includes and before the existing `using testfiles::Bytes;`. I am deliberately not pulling in `vornix::tap` itself, so the `tap::` prefix still signals which module is under test.

The other half of the work is formatting, which I apply mechanically and do not hand-edit. The include for `tape/TapJoin.h` moves to the top as the file's primary header, with the others kept alphabetical after it. The `protected:` label in `JoinTest` gets the two-space access-specifier indent. Long lines get wrapped at the shorter column limit. This covers the 20-byte TAP header initialisers in `tapFile` and `EmptyListIsTheHeaderAlone`, the long `run({...})` and `concat({...})` calls, the `conversionArguments` expectation, and the longer rows in the `BadEntriesStopBeforeAnythingIsWritten` and `InsertionRule` tables. Short table rows in `VersionTest` and `TapExtensionRule` get bin-packed and re-aligned by the formatter. The same style run touches other sources too, such as collapsing a trivial `offsetOf` body onto one line and realigning comments in `TapJoin.h`.

The risk in a reformat of test data is silently changing a value, so I check the reflowed initialisers carefully. The `tapFile` header must still read the same characters followed by `version`, `0x55, 0xAA, 0x77` and `4, 3, 2, 1`. The empty-list expectation must still end with `0x01` and seven zeros. The `VersionTest` rows must keep their pairing of name, bytes and expected version, including the `short.tap` with `std::nullopt` and the `thirteen.tap` case. The `InsertionRule` row for "several after the selection" must keep its six fields in order. The `TapExtensionRule` table holds non-ASCII names such as `gra.żab`, and I only let the formatter move whitespace around them, never the string contents.

Beyond this file, every other user of `tap::` probably needs the same treatment: the tape sources themselves, the other tape headers if they move too, the CLI and GUI code that calls `join` or `conversionArguments`, and any other tests. I still need to confirm that `LinkList.h`, `TapFile.h` and `TapPause.h` end up in `vornix::tap` as well. If one stayed in a bare `tap` while another moved, `tap::` here would become ambiguous under the using-directive.

No new test is needed, because behaviour is unchanged. What pins the work down is that the whole suite builds and passes with identical expectations: the byte-exact join outputs, the progress-callback ordering, the error cases that leave the output untouched, and the naming rules. A clean rerun of the formatter should then produce no further edits, which shows the style is applied consistently.